The keyboard-shortcuts window and the dialogs around it still use a mix of naming styles. There are Delphi-style class names with a T prefix, form-style member names such as ListView and btnClose, helpers in PascalCase, upper-case cursor constants, and unprefixed globals such as the settings and current language. This makes the Qt code hard to read and inconsistent from file to file. The code should follow one C++/Qt naming convention: descriptive class names, camelCase functions, prefixed members and globals. Behaviour, layout and the widgets' object names must stay exactly as they are.

Today the shortcuts window is a class called TfrmKeys, built from a constructor that takes a TOwnerRect. Its widgets are stored in members named Label_Key, Label_Action, ListView, pnlButton and btnClose. It calls free helpers with mixed casing: Tx for translated text, HintTooltip and HintStatus, MakeCloseButton, MeasureTextWidth, KeyboardShortcutRows, ShortcutRowTinted and SetZolvCursor with CUR3DARROW and CUR3DHAND. It reads the globals Settings and CurrentLanguage, and its activation handler is FormActivate. The file-local colour is Light3D. None of this is wrong in behaviour, but it reads like a form unit that has been carried over, and it sits next to Qt-style code that already uses m_activated and showEvent.

The need is consistency across the whole set of dialogs, not a fix in this one file. The options dialog, description window and calculator window use the same shared helpers and globals, so the rename has to happen in all of them together. I will use ShortcutsWindow and DescriptionWindow for the classes and OwnerRect for the owner geometry. Helpers become uiText, hintTooltip, hintStatus, makeCloseButton, measureTextWidth, pixelFont, clipArea, setTextColour, keyboardShortcutRows and shortcutRowTinted. The cursor helper becomes setProgramCursor with CursorArrow and CursorHand. Globals get a g_ prefix (g_settings, g_currentLanguage, g_optionsChanged), and members get m_ (m_listView, m_keyLabel, m_actionLabel, m_buttonPanel, m_closeButton). FormActivate becomes onActivated, and the free entry point becomes showKeyboardShortcuts.

I could also rename the strings passed to setObjectName ("ListView", "pnlButton", "Label_Key", "Label_Action"), but I leave them alone. Style sheets, tests or other lookups probably find widgets by those names, and changing them would change behaviour rather than just spelling. For the same reason, the fields inside the settings structure keep their names, so the tint check reads g_settings.Line. The constexpr layout constants such as KeyColumnWidth and ButtonRowHeight also stay as they are. I only lower-case two of the const colour objects, so Light3D becomes light3D here and Teal becomes teal in the options dialog. Blue and Maroon in that file keep their names, so I am not applying one uniform rule to every constant.

The main risk is a mechanical one: missing a reference. The header that declares the shortcuts window, the shared helper declarations, and every caller of the old entry point must be updated in the same change, or the build breaks. A careless search-and-replace could also collide with Qt's own names. A member called listView, for example, could shadow something, which is one reason to use the m_ prefix. The logic itself must stay the same. The key column width is still the larger of KeyColumnWidth and the widest key plus KeyColumnPadding. The height is still computed from the frame, header and rows plus ButtonRowHeight plus 2. Focus still goes to the list on the first show only.

Other translation units, such as the main window and anything that opens these dialogs, probably reference the old helper and global names too. They need a look and a matching update.

Since this is a pure rename, a test should confirm that nothing observable has moved. The shortcuts window should have the same title and header labels. It should have one row per shortcut entry, with the tint appearing on the same rows when the Line setting is on. The key column should keep its computed width, the initial height should fit the rows without a scroll bar, and the width should follow the language choice. Focus should be on the list after the window is shown. Widgets should still be findable by their existing object names.